The dialog classes carry opaque numbered names, such as TDlg1, TDlg2, TDlg4, TDlg5 and TDlg7. The settings and shared application values sit under an "app" module even though they are session state, not the application shell. Anyone reading the fault-sweep tests, or any other caller, has to look up what each number means. The dialogs should be known by what they do: text entry, button entry, reports, entry preference and subject headings. The settings and values should live where their role is clear. Behaviour must not change, and this test file must keep compiling and pass exactly as before.

This reliability test file drives several dialogs through fault sweeps. It includes "app/AppValues.h" and "app/Settings.h", calls app::SettingsPath() and app::Values(), and instantiates entry::TDlg1, entry::TDlg4, setup::TDlg5, setup::TDlg7 and reports::TDlg2 through RunDialog. The names tell a reader nothing. The only way to know that TDlg7 is the subject-headings dialog is from the sweep's label string or its six typed heading boxes. The "app" prefix on settings and values also hides that they are per-session state, separate from the window code.

The project is renaming these across the board. Settings and values move to a "session" namespace and include directory. The dialogs become entry::TextEntryDialog and entry::ButtonEntryDialog, reports::ReportsDialog, setup::EntryPreferenceDialog and setup::HeadingsDialog. The new reports source shows that ReportsDialog keeps the same behaviour: OK still shows results, and the print-list and delete buttons are still wired. So for this file the job is purely mechanical. Update the includes and every qualified use, and touch nothing in the sweeps, the control ids, the checks or the stored file bytes.

I considered keeping the old names as aliases or forwarding headers, so callers could move over gradually. I'm not doing that. The other test files are being updated in the same pass, and leftover aliases would keep the numbered names alive and invite new uses. A direct rename means the compiler flags any caller I miss. The main window header keeps its "app" directory, because only the session-level pieces move. That is why framework, support and FaultSweep includes stay as they are here.

There are a few places where a partial edit would still compile but be wrong, or not compile at all. The lambdas check session::Values().headings[i] and session::Values().listingLineCount with the values 0, 2 and 3. If any one still said app::Values() it would fail to build, because Values() no longer lives in that namespace. I need to find every occurrence, including the one inside the ShowResultsAgainIfNotSaved helper. The WriteFileBytes calls that seed the settings file must now take session::SettingsPath(), and the bytes written must stay byte-for-byte as before: the [Jotwel] section, ToDay=No, LastDate=061214 and the Default/TextTit lines. I should also check other includes elsewhere that still point at "app/Settings.h", such as EntryTest.h and the test environment helpers. They probably need the same treatment.

Beyond this file, the setup dialog tests and the entry dialog tests need the identical substitution. That includes the session::kHeadingCount used for the Headings array, session::ResetValues() and session::WriteSetting("TextTit", ...). The build files will need the renamed sources listed too. Those still need a look, since a stale listing would break the link rather than the compile.

No new test is needed, because behaviour is meant to be identical. The existing sweeps are the evidence. After the rename, the text entry, button entry, entry preference, subject headings, reports Show Results and reports Delete sweeps should all pass unchanged, with the same message checks and the same file snapshots. Keeping the sweep label strings as they are also keeps any failure output comparable with earlier failures.